On a high-density screen, such as a Retina display or a monitor with scaling above 100%, the player's stage looks blurry. The core renders its bitmap at client-pixel size, and the desktop window then upscales it, so vector shapes and text lose sharpness and do not match the rest of the UI. The stage should be drawn at the screen's real pixel density. Partial repaints, shape culling and the keyboard focus rectangle must stay correct at that density, and the focus band should look as wide as it does at 1:1. A 1:1 screen must behave exactly as it does today.

Today DisplayPainter::paint takes the display's view matrix, which maps stage twips to sub-pixels, and divides each component by the anti-aliasing factor f so the renderer gets stage-to-whole-pixel. paintItems then rebuilds a culling rectangle from setup.dirty by multiplying by f and padding by 2f on each side. This only works because dirty pixels and client pixels are the same unit, so the display's device bounds (sub-pixels) can be compared with the dirty rectangle scaled by f. Once the offscreen bitmap holds more pixels than the client area, that identity breaks.

I want paint to take a pixelRatio: target pixels per client pixel. It defaults to 1.0, so every other caller is unchanged. When the ratio is 1.0 I keep the exact integer division by f, so the output is bit-identical to today. Otherwise each view component is scaled by pixelRatio / f and rounded with lround. Before rounding I clamp to the int32 range, because a large matrix at ratio 16 could overflow. The result is that the stage lands on whole bitmap pixels, within half a pixel of the exact scale.

Culling is the subtle part. The display's bounds stay in client sub-pixels, but setup.dirty now arrives in bitmap pixels. So the cull rectangle has to be carried back into client units: divide by the ratio, floor the left and top, ceil the right and bottom, then multiply by f and keep the 2f margin. I considered scaling the object bounds into bitmap pixels instead, but that means touching every item. Converting one rectangle per paint is cheaper and keeps the display untouched. Since only paint knows the ratio, I move the computation out of paintItems. paintItems then takes a const DeviceRect pointer, where null means "draw everything". That also replaces the cullOutside bool, and paintSubtree simply passes null.

Other parts must change with this. CorePlayer needs a setPixelRatio that accepts only sane values: anything outside 1/16 to 16, including NaN, falls back to 1. A new ratio forces a full redraw. The offscreen bitmap is sized to ceil(client × ratio). Partial-repaint dirty rectangles have to be converted from sub-pixels to bitmap pixels outward, with an extra pixel on each side to absorb the rounding of the view, and clamped to the bitmap. The focus rectangle is scaled outward too, and its width is scaled with a minimum of 1. On the desktop side, the widget reports devicePixelRatioF, tags the wrapped QImage with its ratio, and copies whole image pixels so Qt does not resample them. The widget also remembers the ratio of the last picture for repaints while loading.

Edge cases: fractional ratios such as 1.25 or 1.5 make the floor/ceil directions matter. Getting them wrong would drop a sliver at a dirty-rect edge and leave stale pixels behind. Negative dirty coordinates should floor correctly, since std::floor is applied before the cast. Ratios below 1 are allowed down to 1/16 and simply shrink everything.

Tests should pin down four things. First, a ratio of 1.0 produces the same pixels as before. Second, at ratio 2 a full paint yields a bitmap twice the size, with shapes at doubled coordinates. Third, a partial repaint at a fractional ratio leaves no stale pixels along dirty-rect edges, because culling does not drop shapes that touch the dirty area. Fourth, an out-of-range ratio falls back to 1.